The main window class carries every menu and strip command as its own public slot: file, data, edit and help commands all live there next to page handling and session state. That makes the class large and hard to test piece by piece. The file, data and help commands should each sit in their own group, reached through the main window, so each can be read and tested alone. Callers and tests need to follow.

Right now the main form declares FileNew, FileOpen, FileSave, EditChangeOption, DoDownload, FormHelp and the rest as public slots. It also holds the download command, the download-list editor and the setup-dialog hook. Tests and the screenshot program call form->FileOpen() and similar directly. I'm moving these into three command objects: files, data and help. The form hands them out through Files(), Data() and Help(), and the setters forward to them. I'm keeping SetDownloadCommand, SetDownloadListEditor and SetSetupDialogHook on the form so existing test setup keeps working. Pages() becomes non-const because a command that replaces a page has to make the new page current.

In this test file the only change is that the three form->FileOpen() calls become form->Files().FileOpen(). The modal-dialog handling around them stays as it is. The other tests, and the program that drives File > Open, need the same rewrite. Menu and action wiring probably also needs to be pointed at the new objects. The existing tests should still pin the behaviour: one message for a damaged file, recent-list pruning, and one message per failing hand-over. So the move must not change what they observe.